The benchmark summary tool reads only three result files today: the output-box benchmark, the startup benchmark and the live check. The long-line and keeping benchmarks produce figures that never reach summary.json or summary.txt, so no one checks them against any bound. I want both results folded into the summary. That covers how fast a 1 MB unbroken line is handled in the output view and the edit box, and how long the GUI thread blocks while keeping 10 MB, plus the related memory and disk figures. A regression in those areas should then show up in the same place as everything else.

Right now main expects exactly five arguments: the program name, OUTPUT_BOX.json, STARTUP.json, LIVE.json and OUTDIR. It reads the three JSON files through readJson and takes the output directory from the fourth argument. It builds a flat map of figures from the output-box medians, the startup "median" object and the live data. It then checks a fixed list of Bound entries against that map and writes summary.json, summary.txt and the gnuplot data files. Whatever the long-line and keeping benchmarks measure never gets into the map, so those figures are never reported or bounded.

The smallest extension follows the pattern already there. I add two positional arguments, LONG_LINE.json and KEEPING.json, placed before OUTDIR. The output directory stays last, as it is now. The argc check becomes 7, and the usage message and the header comment both list the new order. I could use named flags or scan a directory for result files, but the tool is positional throughout, and whatever invokes it (probably a build or CI step) only needs two more paths. That caller still has to be updated to pass the new files in this order. Otherwise the old five-argument call fails the argc check and prints the usage text instead of silently misreading OUTDIR.

I am assuming both new files are flat JSON objects with the figures at the top level, so I read them straight with value(...).toDouble(). Startup is different, since its figures sit under "median". From the long-line file I take the unbroken 1 MB load time for the output view and the edit box, the 1 MB append time, the keystroke times in both controls, and a stock-versus-ours comparison at 100 KB. From the keeping file I take the GUI block time at 10 MB, RSS before clear and after clear-and-undo, and the time to keep on disk. All of these go into the figures map, so they appear in both summary.json and summary.txt without any change to the writers.

Only three of them get bounds. The unbroken 1 MB time must be at most 1000 ms in the output view and at most 1000 ms in the edit box. The keep GUI block at 10 MB must be at most 50 ms. The rest are reported for context. Picking bounds for memory or disk time would mean guessing values I cannot yet justify. Those figures are still worth watching over time, so they stay in the map without a check.

A missing key is an edge case to keep in mind. toDouble() on an absent value returns 0, and 0 passes every "<=" bound. A benchmark that forgot to write a key would therefore pass silently. That problem already exists for the startup figures. I keep the behaviour consistent here, but I should look at whether readJson fails on a missing or unreadable file, because if it returns an empty object, the new bounds would also read 0 and pass.

The keeping benchmark touches the data folder. A related change makes the benchmark program call bench::UseScratchDataFolder before constructing QApplication, so it writes to a scratch location and not the user's real folder. A test of the summary tool should confirm three things. It should reject the old five-argument call with the usage message. It should place the new figures under their exact key names in summary.json. It should mark each of the three new bounds as failed when its figure is just over the limit, for example 1001 ms, or 51 ms for the keep block.